The in-memory settings store that only tests use is defined in the production settings header, next to the real store. Test-only code should not ship in the application headers. It should live with the other test fakes, and tests should keep using it unchanged.

Today MemorySettingsStore sits in the settings header beside the QSettings-backed store. That header pulls in QMap and QStringList just to support it. The store keeps a QMap of values and a QStringList recording the order of writes, and that write order is what the settings tests assert on. I am moving it into the test support header with the other fakes, such as FakeMessageBoxes, under the twinscan::test namespace. Its body stays as it is, so the test expectations about stored values and write order do not change. The QMap include moves with it, and the production header drops QMap and QStringList.

Anything else that named MemorySettingsStore must follow. The settings test file includes the fakes header and adds a using-declaration for test::MemorySettingsStore. The benchmark's main loses access to the type and does not need the write log anyway. I give it a minimal store that returns defaults and ignores writes, which matches a fresh installation. I still need to check that nothing else in production relied on the moved class.